When a build keeps the files it finds in its output, a SoundFont cut down for an earlier build is reused as is, even after the game gains a music piece that uses other instruments. That piece then plays with missing instruments. A kept SoundFont should be reused only while it still covers everything the current music plays. Otherwise it should be cut again from the full source.

Today copySoundFontFor returns a recorded copy straight away whenever keepExisting is set and the target exists, or when source and target are the same file. It does this before it works out the presets the music reaches. So an existing cut SoundFont is never checked against the current music. That is the cause: the keep decision ignores what the music needs. I still return early when the paths name the same file, since cutting a file onto itself makes no sense. The keep check moves to after the presets and the fresh cut are computed. A target is kept only if cutting it for those same presets gives back exactly the fresh cut. I put that comparison in a small helper, playsAsCut. If the target can't be read, the helper returns false, so the file gets rewritten.

Comparing cut outputs works because a SoundFont made by cutting the whole file for the current presets would reproduce that cut, while one missing instruments would not. When no cut is possible (no presets, or the source can't be read or cut), behaviour stays a plain recorded copy, keeping the existing file as before. The test should add a piece with different presets, rebuild with the output's copy of the piece removed, and expect the build to report gameFileWritten. It should also expect Own.sf2 to equal the whole SoundFont cut for the new presets.